Two gaps in the results tool. When `append` records a run but the backup copy of the results file fails, nothing is said, so the user thinks the backup is current. `check` also ignores trouble in the files shared alongside the results file, and those problems are never reported or counted. I want the failed backup copy to be reported as a warning while the command still succeeds. I also want `check` to list shared-file problems and include them in its problem count.

In `append`, once the run is written the function returns 0, and nothing on the results object that describes a failed backup copy is looked at. I'll read `results.backupProblem()` after the write succeeds and print it to stderr as a "warning:" line. The exit code stays 0, because the record itself is stored and a failed copy should not make the command look like it failed. It has to go after the `Unusable` throw so that a real write failure still takes precedence.

In `check`, `today` is currently reduced to a `daySerial` int right away. The new shared-file check probably needs the calendar date itself, so I'll keep `today` as the `CivilDate` from `nowOrOption` and call `daySerial(today)` at the `problemOf` call site. The per-record behaviour stays the same. After the backup listing I'll create a `PosixRecordFile` and go through `sharedFileProblemsOf(recordFile, file, today)`, printing each entry as "problem:" and incrementing `problems`. These are real defects, not the advisory kind that `sharingWarningForFolder` gives, so they belong in the count. Putting them before that warning keeps the warning as the last line. I still need to confirm how `problems` affects the exit status further down, and that the new header declares the function with this signature.

Tests should cover three things. First, an append whose backup copy fails still returns 0, stores the record, and writes exactly one warning to stderr. Second, `check` on a folder with a defective shared file prints the "problem:" line and the count goes up. Third, a clean folder shows no new output and the count does not change.